The Stroop test helper fills the game's parameter list by raw position: a list of 43 entries, with values written at 39 through 42. Nobody can tell what those numbers mean. If the parameter layout shifts, the test quietly feeds the wrong slots. The set-up should name which parameters it sets.

Today looseGame builds an IntArray of 43 and writes the start value, the largest value, the levels per step and the step at positions 39 to 42. These four are a run that the game reads through growParam, at first + 0 through first + 3. The base class is getting named offsets within a run: RunStart, RunLargest, RunLevelsPerStep and RunStep. With those, I can express each slot as StroopTest::ParamBuckets plus an offset and size the array as ParamBuckets + 4. That should equal the old 43 if ParamBuckets is 39. I still need to confirm that in StroopTest.

I could add one constant per slot in the test, the way the Simon and NumberOrder tests do. Here only one run is touched, though, so inline sums are enough.

The test's behaviour must not change. It should still pass unmodified, which pins down that the named positions land on the same slots the game reads.